A text-based command path for the config tool (probably the k2cfg command-line mode) has to read a node file's 16 lines and know the header a node file starts with. Today the only reader, ReadNodeFile, takes a node number, fills the shared editor config, and halts with a runtime error when the open fails. Command-line use needs to report the failure itself and carry on.

Right now ReadNodeFile(n) does several things at once. It builds the path from NodeFileName(n), opens it through RetryWhileDenied, and calls common::RuntimeError if the open returns a code. Then it reads up to kNodeLines lines into a local array and copies that array into config.lines. A text command that loads or checks a node file by path cannot use it. The path may not belong to any node number, the failure has to come back as a message on err rather than a stop, and the global editor state should not be overwritten. I'll split off the reading part as ReadNodeLines(path, lines). It opens the same way, returns the DOS code on a failed open, and otherwise clears lines, fills them and returns 0. ReadNodeFile then becomes a thin wrapper that keeps its current behaviour: it raises the same runtime error and then assigns config.lines.

Writing a second reader in the text code would drift from this one, so I'm refactoring instead. The lines = {} reset matters when a file is short, because otherwise a reused array keeps stale entries. It only happens after a successful open. On failure, lines stays untouched and callers must check the code. I'll also expose NodeHeader(n) over the file-local Header so callers can check a file's first line. Tests should pin down three cases: a short file leaves empty trailing lines, a missing file returns nonzero without stopping, and ReadNodeFile's results are unchanged.